Several test files put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ as the unbraced body of an if. The gtest macros expand to if/else constructs, so this can trip dangling-else warnings and confuse readers. The assertions should behave exactly as now, but the code should compile cleanly and read unambiguously.

In the Legendas tests, the screenshot check is guarded by `if (GetParam() > 0.9f)`, and the EXPECT_TRUE around `tavelo::test::guardaFoto` is that if's only body, with no braces. The same pattern shows up elsewhere: the prompt checks in the Fechar and Sair tests, and the open and type checks in IdaEVolta. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced outer if ends up with an ambiguous else. That probably causes the compiler's dangling-else warning and would break a warnings-as-errors build.

The fix is to brace every one of these bodies. I could wrap the macros or turn the warning off, but that would hide the problem instead of fixing the code. Braces change nothing about behavior. For example, the photo is still saved only when the parameter is above 0.9, which among the instantiated values 0.03, 0.5 and 0.97 means 0.97 only. I'll also look through the other test files for the same pattern. No new test is needed. The existing tests should pass unchanged, and the build should be free of that warning.